The test driver's focus checks pass cases a person would call broken. A focus mark painted so faintly that no one could see it still counts as shown, because any changed pixel is enough. focusSeen only asks that the focused control's centre is uncovered, so a control half hidden under a bar or floating button still passes. Tests also have no way to scroll a list with the mouse wheel while the keyboard stays in use. That means nobody can check that a button's ring moves with its row and is clipped at the list's edge.

Right now everyFocusMarkShown and focusSeen compare looks with and without the focus, or with the keyboard in use and not, and count differing pixels. Every difference counts, however small. A ring drawn at 2 % opacity moves each channel only a few steps, yet it still passes. I want the comparison to count only pixels where some colour channel moves by a step a person notices. I set that step at about a tenth of the range. The lightest real mark, the tint of a text box, moves a channel by about 40, and the blue ring moves red by 210, so both stay clear of the cut. The driver-check table needs a case for a faint-ring button that the check names on failure.

focusSeen only tests the centre point for cover. A button can sit half under a bar and still pass. I will make it fail when any part of the control lies under a view stacked above it. That calls for exclusions, or the check will flag harmless overlays. Focus frames, scroll indicators, hairline separators, blank labels and bare holders that draw nothing all hide nothing. A label that lets touches through still hides the control, so it must count. The header comment has to say both things: the visible-change rule and the wider cover rule.

For the list case I need a turnWheel(widget, notches) on the driver. It sends wheel events at the widget's centre, the way the window system reports them, and fails when that centre is not shown. Because a turn presses nothing, the keyboard stays in use. A test should then scroll a list so a focused image button moves up by 80 points and confirm focusSeen still holds. After a second turn pushes the button past the list's top, no ring pixels may appear above the list.